When a draw log write fails, the results it was meant to hold are lost. Nothing can try again, and nothing can save them to a different file. The operator should be able to retry the log or save the pending results elsewhere, so that a disk or path problem never costs the draw record.

Besides rowsReplaced and rowAdded, the record interface now offers write(rows), which returns a SaveResult. When that write fails, DrawPass reports logWriteFailed, and nothing remembers what the write was meant to keep. If a new pass starts, the rows change. A later retry would then write the wrong table, or an empty one. So the record itself has to hold the content of the failed write. It keeps that content pending until a later write, or an explicit retry, puts it on disk. I am adding three things to the interface: pending(), writePending(), and writeCopy(path, rows). The copy is const and does not clear the pending state, because the log's own place still lacks the content.

With nothing pending, writePending is a no-op. writeCopy then writes the rows it is given. The next draw's write replaces the pending content. DrawPass wraps these as logPending, retryLog (which emits logCaughtUp on success) and writeLogTo. Every implementation of the interface, including test doubles, needs the new methods. Tests should check four things. Pending survives a new pass. A successful retry clears it. A copy writes the pending content rather than the current rows. A later successful write ends pending.